The two edge-splitting passes, split_mapped and split_incident, each end with the same block of code. It collects the surviving triangles in order and writes them back to the output. When the wire-edge set has changed or any split happened, it also rewrites and sorts the output's wire edges. Having two copies means a fix to one can miss the other, and the two paths could quietly drift apart. The finishing step should exist once and be shared, and both passes should keep their current behaviour exactly.

Today both split_mapped and split_incident finish the same way. They build a kept vector sized from tris, copy every triangle whose alive flag is set, and move that into output.triangles. Then, if wire.size() differs from output.wire_edges.size() or splits is above zero, they assign the hash set's contents to output.wire_edges and sort them. The two blocks match line for line, so there is no bug yet. It is only a maintenance risk. Later changes to ordering, filtering or the wire-edge condition would have to be made twice.

I'll put the block into a free helper in the existing anonymous namespace, placed ahead of both callers. It takes the output, the triangle vector, the alive flags, the wire set and the split count. Passing tris, alive and wire by const reference is enough, because the helper only reads them. I considered folding both passes into one templated routine, which their shared structure invites. That would tangle two different search strategies for a small gain, so I'll only pull out the tail they really share. In split_incident the helper call goes before the existing return true, so its control flow stays the same.

The edge cases carry over unchanged. Triangle order is kept because the loop still walks indices in order. The wire-edge comparison keeps its exact form, so when nothing was split and the sizes match, the output's wire_edges stay untouched and unsorted. The sort still runs over whatever order the hash set iterates. No existing tests should need to change. A useful check runs both passes on a mesh with one wire edge to split and confirms that the surviving triangles and the sorted wire edges come out the same as before.